The check cache currently stores each file's SHA-256 as a 64-character hex string. The task cache then turns that string back into a binary digest on every lookup, and it throws away any row it cannot parse. Text is twice the size of the digest, and every hit pays for the conversion in both directions. A malformed value can only be found on the read path. I want the cache to keep digests in their native binary form from end to end, with no hex round trip. The on-disk format should be bumped so old caches are not misread.

Today `CacheWrite` and `CachedFile` carry `sha256_hex` as an optional string. The schema declares the `sha256` column as TEXT. `find` returns the column text as is. On the task-cache side, `on_digest` calls `core::to_hex` before queueing a write. `seed` runs every hit through a local `digest_from_hex`, which checks the length and the lowercase nibbles and skips anything it cannot parse. So the cache layer holds a representation that nothing downstream actually wants. It also forces a parser whose only job is to reject strings this program would never write.

The fix is to make the field a `core::Sha256Digest` and the column a BLOB. I bump `kFormatVersion` from 1 to 2, because an existing file has TEXT values that the new reader must not take as digests. In `find`, I read the blob and only emplace the digest when the span's size equals the digest size. A wrong-length blob is then treated as a digest miss, the same way `digest_from_hex` treated a bad string. The row still counts if a media value is present. The bind in `put` has to accept the digest directly, so the statement binder probably needs an overload for a fixed-size byte array, and possibly for an optional one. That still needs a look. I considered keeping TEXT and validating on write, but that leaves the conversion cost in place and the column twice as large.

With the hex parser gone from `TaskCache`, `seed` can hand the digest straight to the hash context. The observer path is also moving to positions instead of paths, so `on_digest` takes an index. It needs a bounds check against `served_.size()` where it used to look up `entry_for(path)`. Any other users of `sha256_hex` across the project still need to be found and updated.

In this test file, the digest fixtures can no longer be strings of 64 'a's. I replace them with digests filled with 0xaa and 0xbb through a small helper. `digest_write` and `digest_of` switch to the binary type, and the assertions compare `sha256` fields. The tests should pin down three things. A written digest reads back byte-for-byte. Bulk and one-by-one lookups agree on the binary value. A new file state replaces the old digest and clears the media value. A further test for a wrong-length blob being ignored would be worth adding if the fixtures allow writing raw rows.